The house-ad banner test for the catalog checks the band colours and the icon, but nothing about the app name. The name "App 101" should be drawn dark on the light band of the banner so people can read it. Today it could come out light on light, or not at all, and the test would still pass. The test should fail unless the name really shows up as dark text on that band.

The test already loads the banner screenshot and samples single pixels with pixelAt. It checks the blue and the light band colours at fixed points, and it checks that the icon at (6, top + 6) is not near white. One pixel will not do for text. Where the glyph strokes land depends on the font and on rasterisation, so a probe at one point could hit the gap between letters. So I will scan the box where the name sits, which starts at (52, 22) of the banner. That is x from 52 up to 110 and y from top + 22 up to top + 38. I track the darkest pixel in it as the sum of r, g and b. The band near there is around 0x8F, 0x9F, 0xBF, about 490 in total, so requiring the darkest pixel to be under 200 leaves a wide margin. The letters only have to be dark somewhere in the box, not at one exact spot.

For a loop over hundreds of pixels, I decode the image once with UIImagePixelsOf from UIKit/ImageCodecs and read from that buffer. I do not call pixelAt on the UIImage each time, since that probably decodes again on every call. This needs the ImageCodecs header and <algorithm> for std::min. I keep the block scoped so its locals don't spill into the canvas checks that follow. If the text were drawn light, or not drawn at all, the darkest value would stay near the band's level and the check would fail.